Source types on parameter value changes are plain strings that get compared as text on every release and every stacking. They should be held as known kinds, with any other word kept exactly as read and written back unchanged. Adding a change with same-source release should stay one atomic step for the render.

Today `addChange` takes the render lock and then calls the public `release`, which takes the same lock again. `release` matches on a `juce::String` source type, and `setSourceType` works out `fromProgrammer` and `fromCue` by string comparison. I am moving `release` and the stored changes over to a source word type that holds kinds. So I split the lock-free bodies into private `releaseUnderLock` and `stackUnderLock`. `addChange` then holds one lock across both, and `release` becomes a thin locking wrapper. Because the lock orders the stores, the start and current values and `stamp` can use relaxed atomics.

Edge cases: an empty word maps to none. "Cue" with a capital, or " programmer" with a leading space, must stay an other word. Neither may count as cue or programmer. A test should check that each case keeps its kind and flags and that it round-trips through JSON unchanged.